Metafile playback needs to hold up against damaged EMF clip data. One case is a clip path that is a zero-width polygon about four billion units high, selected as the clip and intersected with a small rectangle. If a world transform scaled by around 1e30 then moves that clip with OFFSETCLIPRGN, the offset comes to some 5e36 device units. Rendering such a file should finish quickly, in modest memory, and draw nothing inside the clip, because nothing of the clip is left. It must not stall, balloon memory or paint garbage.

Clip handling in the EMF player probably turns a selected clip path into a region by scan conversion. For the polygon here, with points at x = 10 running from -2000000000 to 2000000000, that means visiting every row of a span about four billion units tall, even though the shape has no width. OFFSETCLIPRGN goes through the current world transform. With matrix entries near 1e30, the offset of (5000000, -5000000) becomes a distance no integer device coordinate can hold. Converting it unchecked could wrap around and put the clip somewhere arbitrary, or leave it stretched enormously. The later ELLIPSE, filled with the blue brush, must land in an empty clip, so the picture stays white.

I need to look at the clip code to see where a degenerate or far-out-of-range path gets scan-converted. Such a path should probably be seen as empty, or clamped to the output before it is rasterised. An offset that leaves the representable range should probably empty the clip rather than wrap it. Tuning the scan converter alone would not help, because the wrapped offset is a separate problem.

The test builds the records by hand with the existing EmfBuilder. It uses std::bit_cast, which needs the <bit> include, to put the float matrix values 1e30 and 1.0 into the integer record fields. It checks two things: the file loads as a non-null picture, and rendering at 100×100 leaves pixel (50, 50) white. The render call returning at all is the time and memory bound.